The converter cannot yet judge readings against limits with a measurement uncertainty, and it cannot read its readings from a test device's export file. Users want --unsicherheit, --datei, --spalte, --teil and --trenner. Each should accept its value either as the next argument or after "=", the same way --kurve and --bericht already do.

SucheOption finds an option by name. When the argument has an "=", it returns std::nullopt unless the option is one of the kinds that takes a value: Dezimal, Kurve, Bericht, Bezeichnung or Feld. I am adding five new option kinds to Optionsart and to the Optionen table: Unsicherheit, Datei, Spalte, Teil and Trenner. LiesBefehl reads their value from after "=" or from the next argument. Without a change here, a form like --datei=messung.csv would never reach LiesBefehl, because the "=" check would reject it as an unknown option.

The fix is to extend the condition to cover the five new kinds. A flag in Option for "takes a value" would be more general, but the existing code uses an explicit list of kinds, so I keep that style and the change stays small. Options without a value, such as --alle or --json, must still be rejected when written with "=". Tests should check the "=" form and the separate-argument form for each new option. They should also check that --alle=x still fails.